When the camera's serial link is lost while the window is idle, editing a control such as gain still hangs as if it were waiting on the camera. Instead, the edit should fail at once and the field should revert to the camera's last known value. Otherwise the operator can freeze the UI or be misled into thinking a value was applied while offline.

The idle-unplug test already confirms that the link goes offline, that the lost line is logged once, that no message boxes appear, and that serialLink().IsLost() is true. It does not yet check what an operator edit does in that state. Probably the write path still sends to the port and waits for its reply timeout before giving up, which blocks the UI and may leave the typed text in the field or in the control table. The fix should have the write path check the lost state first, refuse right away, and put the field back to the table's value. That is better than shortening the timeout, because there is nothing to wait for.

I'm extending this test rather than writing a new one, because it already puts the link into the lost state. It uses OperatorActions to read the gain field's text, type "1500", and press Enter. The test checks that this takes under 300 ms, that the text matches what was there before, and that controlTable().GetDataValue(kGainId) still equals that earlier value.